When the database behind the clock keeps failing, the periodic clock update raises a new critical message box every cycle, and these pile up over the lanes. The operator should be told once per run of failures. After the clock works again, a new failure should be reported again.

Today Timer2's timeout runs Timer2_Timer through executa, which probably catches the database error and shows it to the operator. That is right for a click, but the clock fires on its own every cycle. A broken data_hora table or an unreachable database therefore produces a fresh message box each time, with nothing to stop it. I want to keep executa untouched for the operator-driven handlers. Changing its behaviour would also hide repeated errors on clicks, where each one is a deliberate action. Instead I'll add a dedicated step for the timer. It calls Timer2_Timer and catches ErroBanco itself. Only while a member flag is clear does it set the flag and then show the message with Icone::Critico. Any successful step clears the flag.

The flag goes in the header next to modalidadeJaEscolhida_. The step has to be public so a test can drive it. The connect for Timer2 then calls the new step instead of executa. Exceptions other than ErroBanco are not caught there, so they are not covered by this suppression. The test should drop data_hora and step three times, then expect exactly one message with the critical icon. It should then recreate the table and step once successfully, drop it again and step again. That must give a second message, which pins down the re-arming.